The held-file editor tests cannot reliably tell that the database's work is actually stuck waiting on a locked file. They depend on timing, so they can pass when the work simply finished first, or flake. The tests should confirm deterministically that a statement kept waiting on the held file while its work was still unanswered.

The HeldFile fixture already resets the busy timeout and the editor patience in TearDown. Nothing in it observes whether a query is really blocked by the held Tallovar.rsd. I want a helper that snapshots fw::testing::BusyWaits() and uses ui::Await until either more than five further busy waits have been counted or fw::WorkQueue::Database().Drained() reports that the work answered. It returns true only if the waits were seen and the queue has not drained. Requiring several waits, not one, guards against a single incidental wait. Also checking Drained stops the await from hanging if the work completes normally, and the test can then fail cleanly instead of timing out.

For the waits to advance without real delays, the wait clock is probably driven in tests, so TearDown must also call DriveWaitClock(false) to restore it and keep it from leaking into later tests. The fixture needs to include BusyWait.h and WorkQueue.h. Whether those hooks exist and count a wait the way I describe still needs a look.